In the whole-label checks, each axis widget is painted twice for the same assertion: once to look for cut texts and again to count the texts that are not blank. The two passes may not even see the same drawing. Both checks should come from one painting of each axis, so they agree and the tests do less work.

In labelsWhole, for each of xBottom and yLeft, the loop takes plot->axisWidget(axis) and passes the widget to TextSpy::cutTexts and then to TextSpy::textCount. Each helper calls textsOf(widget) itself, so the axis is rendered into the spy device twice. The count is meant to prove that the cut check saw real labels. Because it runs on a separate render, that proof is indirect. The fix is to render once into a QVector<DrawnText> and have both helpers take that vector. I keep a cutTexts(QWidget*) overload that calls textsOf, because other callers probably still pass a widget. That needs a check before I drop anything.

The same two-call pattern sits in the other labelsWhole test, so it changes the same way. The thresholds stay exactly as they are: at least 3 or 4 in the page test, at least fewestXLabels or 3 in the other. textCount still skips blank texts, so a blank axis title is still not counted. The test has to keep pinning down two things: no text comes back cut, and the count comes from that same list, so a plot that paints nothing cannot pass.